The customer list currently takes every customer's full display row up front. With a large customer table, opening or refreshing the list means reading the company, name, address, city/state/zip and phone of every customer before anything appears, and all of it stays in memory. The list should fill from only the customer ids, load details only for the rows a user actually scrolls to, and keep memory bounded. A failed read while painting must not crash the view. The affected rows should still show their ids, and the failure should be reported.

Today `CustomerListModel::setRows` takes a fully populated vector of `CustomerListRow` and `data()` indexes straight into `m_rows`. Whoever fills the model has to load every column of every customer first. That cost scales with the whole table rather than with what is on screen, and the vector lives for as long as the model does. The ids are cheap. The company, full name, address, city/state/zip and main phone are what cost time and memory.

My plan is to have the model hold only `m_ids` and load display rows on demand in fixed-size blocks of `kBlockRows`, through `LoadCustomerListRows` from the customer store. Loading per row would mean one query per visible cell row, which is too chatty. Loading per block amortizes that cost, and neighbouring rows usually get painted together. The cache is a map from block index to rows. I cap it with `kMaxBlocks`, set to 64, and simply clear it once that count is reached instead of tracking recency. An LRU would be more precise, but a screen shows far fewer blocks than the cap, so a rare full reload is acceptable and the code stays small. Because `data()` is const, the cache has to be mutable, and `readFailed` has to be emittable from a const path. The header still needs a look to make sure both hold.

For the CustId column, `cellText` returns the id directly from `m_ids` without touching the cache. This keeps that column working even if a load fails. Failures matter because `data()` runs during painting and must not throw. I catch `VelmarError`, fill placeholder rows that carry only `CustomerID`, emit `readFailed` with the error text, and cache those placeholders. Caching them means a broken database produces one signal per block rather than a storm on every repaint. The catch is narrow, so other exception types would still propagate. I also need the last block to be short: `last` is clamped to `m_ids.size()`. Bounds checks on the index happen before any division. `row()` throws `out_of_range` for callers outside painting, while `cellText` returns an empty string.

Other code has to follow. Callers of `setRows` must switch to `setCustomerIds`, passing ids in display order. Anything that read `m_rows` directly, such as sorting or selection helpers, probably needs to move to `row()` or `cellText()`. Someone must also listen to `readFailed` and surface the message. `setCustomerIds` clears the cache inside the reset so stale blocks never outlive their ids.

A test should cover several cases:
- `rowCount` equals the id count without triggering any load.
- Reading rows in one block issues a single `LoadCustomerListRows` call.
- A list whose length is not a multiple of `kBlockRows` returns correct text for the final row.
- A throwing load yields id-only cells and exactly one `readFailed` emission per block.
- Resetting ids discards cached rows.